The room and role command handlers now take the command's type as a typed value instead of a string, and this test helper no longer compiles against them. Update the shared test helper so the case-table tests keep driving those handlers with each row's command type.

Right now expect_case reads the command's "type" field into a std::string and passes it through the ApplyCommand function-pointer alias. That alias had the same shape as apply_room_command and apply_role_command. Those functions now take a CommandType and use switch statements on it, so the old alias no longer matches them and tests that pass them as `apply` fail to build. The fix is to change the alias's third parameter to CommandType and derive the type from the command JSON. Writing a separate lookup from string to enum inside the test would copy the production mapping, so I'll call client_command_type(command), which is probably how the dispatcher maps the field in real use.

Edge case: a missing or unrecognised "type" has to fall to the handlers' default branches, which give "Unsupported command" or "Unknown role command". I'll check what client_command_type returns in that case. In the role handler the manageRoles permission check runs before the switch, so in that handler the permission error would come first. Rows that rely on those rejections should keep passing. I'll also check every other user of ApplyCommand.